When Vemla saves a collection, it writes over the .vem file without checking it. If another program has changed or replaced that file since Vemla loaded it, for example a command-line import or a copy from a backup, those changes are silently lost. Saving over such a file should first warn the user that it was changed outside Vemla and that saving now discards those changes, and then save only if the user agrees. A change that touches only the timestamp should not trigger the warning. A new collection, or a failed load, must not leave a stale file remembered.

Today `datei_speichern` adds the ".vem" extension if it is missing and calls `vemSchreiben` on the path. It then updates the title, filename and ini entry. Nothing records what the file looked like when it was loaded, so the save cannot tell whether someone else changed it in the meantime. The load side, `datei_hinzuladen`, calls `vemAnhaengen` and keeps nothing about the file either.

I want the TConnect to hold a file guard, `wache_`. It is told what the file was after each successful load and after each save. Asking the guard is better than comparing the mtime inside TConnect. The test expects a touch to a different date not to count as a change, so a bare timestamp compare would be wrong. The identity should come from the reader and writer themselves, which is why `vemAnhaengen` and `vemSchreiben` take an optional out-parameter for the file identity. That way the identity matches the exact bytes read or written and is not taken from a second stat afterwards. The guard also seems to double as a marker that a running Vemla holds the file open, which the command-line import checks, so forgetting it at the right moments matters.

The lifecycle has edge cases. `neue_sammlung` clears the database, so the guard must forget. When `datei_oeffnen` fails partway, it already clears the filename so a later Save cannot overwrite the file, and the guard must forget there too. Otherwise it keeps claiming a file that is no longer current. In `datei_hinzuladen` I only remember the identity after the load succeeds, at the end where the filename and ini are set. In `datei_speichern` I remember the new identity right after writing, so the next save does not ask again. I compute `dateiPfad(pfad)` once and reuse it for the check, the write and the ini entry.

The question goes through `plattform().meldung` with a warning symbol and Yes/No buttons, parented to the main window, and it names the file by its short name via QFileInfo. If the answer is not Yes, nothing is written and `file_changed` must stay true. For that the function returns bool instead of void, so callers such as the save menu action can tell a declined save from a done one. Those callers need a look to make sure they only mark the collection as unchanged when it returns true.

The test should open a file, make an edit, let an external command act on the file, then trigger save. Four cases matter: untouched, timestamp only, replaced in place with the answer No, and replaced via a rename with the answer Yes. Each case should check whether the exact question text and parent were shown, whether the file size shows that our records were written or the foreign content kept, and the final `file_changed` state.